When the message strip is opened, its tab widget comes out taller than the tab bar plus a table, so a blank band shows under the events and messages tables. The strip should be exactly as tall as its tab bar and one table, with no empty space below.

Right now the constructor builds the events and messages tables with StripTable, adds them as tabs to tabs_, and hides the tab widget until the toggle opens it. Nothing pins the tab widget's height, so the layout probably sizes it from the size hints of the pages. Those hints ask for more than the views::kMessageStripHeight a table is meant to take, and the surplus shows up as a blank band under the table. I could try clamping each page's hint. Fixing the height of the tab widget itself is simpler: the tab bar's sizeHint height plus views::kMessageStripHeight. That needs the QTabBar include.

The test should open the strip through the toggle and process events. Then it maps a point of the events table into tabs_ coordinates and checks that the gap below the table is between 0 and 2 pixels, which allows for the frame. It also keeps the existing checks on the current index and the tab text.